The CWnd class in our window layer lacks several everyday MFC window calls that ported code expects. There is no way to ask whether a window sits in the active top-level window, to convert points between screen and client coordinates, or to set a tooltip. Hover code cannot get mouse moves without a button held, nor learn when the mouse leaves. A message cannot be broadcast down the child tree either. Ported views need all of these to behave as they did before.

CWnd today wraps a Qt widget through widget_. It offers Invalidate, SetFocus and HasFocus, and its DefWindowProc routes messages such as WM_MOUSEMOVE to virtual handlers like OnMouseMove. Each new call can be a thin forward to the widget, guarded by HasWidget() so that a window without a widget does nothing or returns a neutral value. That covers isActiveWindow, mapFromGlobal and mapToGlobal (which also ignore a null POINT), toolTip through the Cp932 conversions, and setMouseTracking. With Qt's mouse tracking on, moves arrive with no button held, which matches the hover behaviour MFC code expects. Nothing in Qt sends a leave message by itself, so WindowWidget::event has to turn QEvent::Leave into WM_MOUSELEAVE, but only while tracking is on. WM_MOUSELEAVE also needs a constant in the message header and a DefWindowProc case that calls a new OnMouseLeave virtual.

For SendMessageToDescendants, I walk widget_->children(), keep only WindowWidgets that have an owner, send to the child first, and then recurse into it. A handler may destroy the child, so I check IsWindow before recursing. Tests should cover the point round trip, tooltip text with non-ASCII Cp932 characters, a leave message that arrives only while tracking is on, and parent-first delivery that survives a child destroying itself.